The death director wires itself to its owner's events and emits its own, and both use raw string literals: "damaged", "healed", "endDamageSequence", "endDeathSequence", "disableSpeedZoom" and "enableSpeedZoom". Other life components such as Respawn, Ruridur, Pickup and LoadLevel do the same. A typo in any of these strings compiles cleanly but silently breaks the connection, and nothing records which events the life subsystem owns. The life event names should be declared once in a shared place, the way bird events already are, and this file should refer to them by name. Runtime behaviour should stay the same.

Today DeathDirector::findOverlay connects four handlers to the owner path with literal strings: onDamaged, onHealed, onEndDamageSequence and onEndDeathSequence. triggerDamageSequence emits "disableSpeedZoom" globally. Both sequence builders end in a SendEvent that carries "endDamageSequence" or "endDeathSequence" back to the owner. endSequence emits "enableSpeedZoom". Two of these strings appear twice each, once where the action sends them and once where the handler subscribes. If the two spellings ever drift apart, the damage or death sequence never ends, and the compiler gives no warning.

The project already uses this pattern for bird events: BirdEvents::offscreenDeath and BirdEvents::revive sit beside the raw strings in the neighbouring files. So I want a life-events header in the same style, and I'll switch every life-owned event name over to it. That covers this file along with Respawn (energyDeath, suddenDeath, respawnStarted, characterRespawn), Ruridur (goolEnter, goolStay, ruridur), Pickup (collect, refresh) and LoadLevel (loadLevel). Grab-related names such as shardCollision, attach, detach and reset belong in a grab-events header instead. I could leave a few strings as literals, but then the header would only partly list the subsystem's events, and that takes away the reason for having it.

The main risk is that the constants' values differ from today's strings. Level data, state tables and listeners in other subsystems probably match on those exact texts. Some of the names are not simple transformations: the constant energyDeath must still equal "onEnergyDeath", ruridur must equal "onRuridur", and collect must equal "onCollect". I have to copy the existing literal for each one and not derive it from the identifier. This matters most for events other code only receives by name, like the FishMovement transition keyed on respawnStarted and the global "disableSpeedZoom" and "enableSpeedZoom". Any listener I miss keeps using its literal, and it only keeps working if the value is identical.

Next I need to check how NodeEvents::connect, emitEvent, SendEvent and the StateTable rows store the name. They might keep the pointer or intern the string. Either way, the constants should be static-storage const char pointers with the same lifetime the literals have now. The state table is constexpr, so the constant also has to be usable in a constant expression there. This file adds the include and swaps its literals for the constants; its control flow, the camera follow-velocity toggling and the sequence actions stay as they are.

For testing, I want a check that each LifeEvents constant compares equal to the old literal. I also want one behavioural test: damage a character with an overlay and confirm onEndDamageSequence runs and speed zoom is disabled and then re-enabled. A second test should drive a death and confirm endDeathSequence arrives. Those two tests cover the round trip between the sent event and the subscribed name.